When the file checker inspects sprites, every SPR2 chunk's frame streams are copied out of the chunk's already-loaded data before they are examined. The checker only reads sprites and never changes them, so each of these copies is wasted allocation and memory traffic. Checking large files is slower than it needs to be, especially now that all sprites are to be decoded up front and their streams checked together. A sprite that is only being looked at should be able to use the chunk's data in place. Editing and re-encoding a sprite must behave exactly as it does today.

Today CSpr2::Decode validates the offset table and then always allocates a buffer of dataSize bytes into m_pStreams. It rewinds the chunk and reads the whole payload into that buffer. Each frame's pData then points into the buffer. So every Attach costs one allocation and one copy of the chunk, even though the chunk already has those bytes in m_pData. The checker is about to keep every sprite of a file alive at once so all streams can be walked together. That makes the duplicate copies pile up, with no reason for them.

I want a read-only way to attach. I'd rather not change Attach's signature or add a parameter through it, because that would touch every caller. Instead I'll add AttachForReading, which sets a one-shot flag, calls Attach, and clears the flag. Decode checks the flag. If it is set, the chunk has m_pData, and m_dwCapacity is at least dataSize, Decode points the frames straight into the chunk's buffer. It records that base pointer and size in m_pViewed and m_dwViewedSize. Otherwise it falls back to the existing copy path, so a chunk whose data isn't fully present still decodes as before. The frame setup then uses a local streams pointer in place of m_pStreams.get().

The hazard is that a viewed sprite depends on the chunk not changing underneath it. Encode rewrites the chunk from the frames, so before it rewrites anything it must give the frames their own copy. CopyViewedStreams does this. When the sprite is not viewing, it does nothing. Otherwise it allocates m_dwViewedSize bytes, with at least one byte so a zero size still gets a valid pointer. It copies the bytes and rebases each frame's pData by its offset from m_pViewed, then takes ownership through m_pStreams and clears the view fields. If the allocation fails, Encode fails instead of writing from memory that is about to be overwritten. ClearFrames must also reset m_pViewed and m_dwViewedSize, so a later plain Attach or a failed decode doesn't leave a stale view behind. The header comment should state the rule that the chunk must not change while the sprite is in use.

The rebasing assumes every frame's pData lies within the viewed range. That holds, because Decode only assigns streams plus the chunk position, and that position stays below dataSize. Frames added after attaching would probably not point into the view, and the rebase would corrupt them. Whether anything can add frames to a viewed sprite before Encode still needs a look.

Tests should pin down a few things. AttachForReading should give the same frame info and stream bytes as Attach. A viewed sprite's frames should point into the chunk's own buffer when its capacity covers dataSize, and the copy path should be used when it doesn't. After Update or Encode on a viewed sprite, the encoded chunk should be byte-identical to the one a normally attached sprite produces. The frames should then no longer alias the chunk.